The application class exposes its state through a long list of one-off getters such as GetSettings, GetIniConfig and GetKGManager. That makes the app's surface wide and hides which state belongs together. State should be reachable through a few grouped views (scenario, scene, graphics, sound, stages), and the tests should read settings through those groups.

Today the real-screen-mode test checks the screen mode after each toggle through app.GetSettings().screen_mode, expecting 1 after going full screen and 0 after coming back. The app class is being regrouped so that settings live under the scenario state, alongside ini_config and message_window. Graphics state such as kg_manager moves under Graphics(), the music channel under Sound(), and character slots under Scene(). As that happens, flat getters like GetSettings probably go away, so every caller has to move to the grouped path, and this test is one of them. I'll change the two reads to app.Scenario().settings.screen_mode.

The test's meaning stays the same: the same values are checked at the same points, along with the window rects and texture pixels. GetTexture and GetD3D are still called directly in these tests, so I leave them alone. I still need to look for any other test files that call GetSettings and update them in the same pass so the build keeps working.